Seat 1 searches differently depending on where it runs. When imitation samples are drawn with a searching seat 1, its search budget is built separately from the one games use, and it ignores the search-score choice. I want one consistent seat-1 search everywhere, so samples match actual play.

Today `SearchStep` builds its `SearchBudget` inline from the `PlayOptions`. It sets rollouts (expert or not), one thread, a huge time cap, `maxSteps`, and the score mode from `searchScore`. `ImitationSamples` copies most of that by hand, but it never sets `score`, so it probably falls back to the default. It also takes `maxSteps` from the imitate config rather than the play options. The two have already drifted apart, and every new budget field would have to be added twice. Rather than patch the copy, I'll declare `SeatOneBudget(o, expert)` in this header next to `SearchPlayerOptions`, define it in the sim code, and have both callers use it. The imitation path passes `expert` as false, since it uses M's rollouts. I'll keep the comment on why it uses a single thread, that a tool already plays a game on every core, and add one on the vast time cap: results must repeat.

A test should check that the budget reflects `searchScore`, picks `expertRollouts` over `rollouts` when the seat is the expert, and uses the play options' `maxSteps`. It should also confirm that imitation samples with `searchScore` set now score by own score.